A call folder holding a copy handed to the desktop's program is removed as soon as the program's session has no running process. That is too early. The program may have passed the path on to a running instance of itself, to the desktop's service manager, or to a process that left its session, and then ended before the copy was read. The viewer then finds nothing to open. Handed-over copies should stay for a generous fixed time after the last hand-over. Folders whose maker is on another machine or in a PID namespace we cannot look into must never count as ended. Sweeping and the folder object's destructor must never throw.

Today the header says a folder with a copy handed to a viewer stays "until that viewer has ended". In the implementation, ViewersMayRun reads the folder's sessions out of the "<folder>.viewers" record and asks vq::SessionMayRun about each one. Once every recorded session has no process, the sweep removes the folder. Session membership is a weak signal, though. A viewer can daemonise, or hand the path to something already running outside the session, and the session then empties while the copy is still unread. The audit test where a slow viewer finds the copy after the window closes shows how late a read can come. A further problem is that ViewerSessions' read loop stops on any negative return. An EINTR would truncate the record, so I want it to retry on EINTR and stop only on a real error.

I could try to follow the path through every hand-off, but that cannot be done in general. What I will do instead is keep the folder for a fixed time after the last hand-over. I am putting that in the header as kHandedCopiesKeptFor, 24 hours, so tests can move a record's time past it. The record's mtime already serves as the time of the last copy handed over. The session check stays, but only after that window, and only when session ids mean the same thing to us as to the maker (sessionsHere). Sessions from an earlier boot have all ended anyway. The new HandedCopiesMayBeRead returns true in five cases: the record's lstat fails for a reason other than ENOENT, clock_gettime fails, the record's time lies in the future (the clock was set back), the record is younger than the window, or sessions are looked up here (sessionsHere) and a recorded viewer's session may still run. Any doubt keeps the folder. Separately, every folder is still checked against vq::FoldersInUse before it goes.

The header comments need rewriting. ProcessHasEnded must be conservative for other machines and for namespaces we cannot see into. The destructor and RemoveLeftoverCallFolders never throw, and a failed sweep leaves the folders for a later one. The comment on SpawnDetached should point at the new rule instead of promising "while the program, or a process it started, runs". Abandoned's comment and the comment on the kept-folders list also change wording.

For tests, the slow-viewer case should check that a sweep right after the viewer ends still leaves the copy. After backdating the .viewers record by more than the window, the next sweep should remove the folder. The two-user audit test can no longer expect an empty working folder. Every entry left must be a "call-" folder that has its .viewers record, or a record that has its folder.